Today the shop's item window offers no way to bring in a catalogue from a file. An administrator with hundreds of dresses or jewellery pieces has to type each one in by hand. We want an import from a CSV file in the item window, for administrators only, and never while a record is being edited. It should show a preview of every row, including which rows are refused and why. It should ask before writing, and report how many rows were added and refused. The import must be reachable from the keyboard, and nothing may be written unless the operator confirms.

The item window today has buttons for new, edit, save, cancel and delete, but nothing to load items from a file. Its input boxes also hold the limits themselves: a code range of 0 to 9999, a name of 98 characters, colour and size of 48, remarks trimmed to 250, and amounts up to 99999. The service only checks what those boxes let through, so any entry that comes from a file would bypass every limit but the code's lower bound. That is why the bounds belong in ItemService as named constants such as kLastCode, kNameLength and kMaxAmount. The window then reads its ranges from there, and ValidateEntry reports an over-long name or an out-of-range rent with the field's object name, just as it does for codes. A file row and a typed row then get the same answer.

The import button, "&Import…", goes in the window's button row only when ItemImport::canImport(ctx) allows it. So cmdImport() returns null for a non-administrator, and the test can check that directly. I keep it off while the window is in editing mode, since an import that saves rows underneath a half-edited record would be confusing. I set autoDefault to false so that Enter in the details does not start an import. A command-line path for the same import is probably worth having too, with its own exit codes for refused rows, a refused file, rows left out and photos not copied. It should run the same checks and saves.

The flow I want is file chooser, then preview dialog, then confirmation question, then the import, then an information summary. The preview is a modal ItemImportDialog with a table holding one row per file row. The columns are line number, type, code, name, action ("to add" or "refused") and reason. While any row is refused, the Import button stays disabled. It becomes enabled only once "leave out refused rows" is ticked. That keeps the operator from silently dropping rows. The question then names the counts: "Import 1 item: 1 to add, 0 to update? The 1 refused row is left out." A file whose header has an unknown column fails once, with a message naming the column, before any preview appears.

For tests, the existing scripted dialogs cover message boxes and file choosers, but the preview is a real modal dialog. I therefore poll QApplication::activeModalWidget with a short timer until the dialog is up, then act on it. If a check inside that callback fails, the dialog would stay open and hang the test, so a scope guard rejects it unless the guard is dismissed. The keyboard test presses Alt+I and reads the whole preview. It asserts that import is not offered at first, tabs from the table to the checkbox, ticks it with Space, confirms Import is the default and presses Return. The summary only comes after the button's delayed press, so QTRY_COMPARE waits for it. The test then checks that code 5040 is in the list.

The second test leaves the preview with Escape and checks that every scripted answer was used and that code 41 never appears. It then writes a header with "Kind" and expects exactly one failure naming it. The third pins the visibility and enabled state across New and Cancel.

On the service side, I add a data row for code 10000 past the last code. I also add a table-driven bounds test that shows each limit itself passes and one step past it fails, with a negative deposit as the lower edge. The call to yearDb().exec in the delete test only needs rewrapping.